The fast path that writes plain polygon lines reads each index into binary, adds the vertex or normal offset, and converts the sum back to decimal. For offsets below 10^8, the index could instead be added to the offset digit by digit, with no round trip through binary. That needs the offset's eight decimal digits laid out one per byte. Our integer writer already computes exactly this, but only inside its own body, where nothing else can reach it. It should be reusable without copying its arithmetic, and the integer writer's output must not change.

Today `put_int`, on little-endian targets and for `v < 100000000`, splits `v` into halves of four digits, then two, then one. Each split after the first is done with a multiply and shift rather than a division, and the result is a word whose bytes hold the digit values 0 to 9, first digit in the lowest byte, leading zeros included. It then masks off the leading zeros. That splitting is self-contained and depends only on `v`. The polygon line writer wants the same digits for its offsets, byte-swapped so the last digit sits lowest, then biased by 246 per byte for the carry trick.

I'll lift the splitting into an inline function next to `put_int` in what is probably a header, and have `put_int` call it. The leading-zero handling stays in `put_int`, since the polygon writer does its own trimming after the addition. Copying the constants 10486, 103 and the lane masks into a second place would invite drift, so sharing is the better route. The function has a precondition that `v` is below 10^8. Its callers must guard that: `put_int` already does, and the polygon writer falls back to the general rules when a total is negative or at least 10^8. Zero yields an all-zero word, which is fine for both users.

Testing should confirm two things. First, `put_int` output is unchanged across digit counts. Second, randomized plain lines with offsets at 0, small values and just under 10^8 match the general path, including indexes of all nines that force carries out of the eighth digit.